When a start or end date typed in the period dialog is refused, the user is told the date was not stored. That is misleading, because the dialog stores nothing. The user should instead be asked to give the start or end date in date form.

Today `AcceptDateBox` always calls `ShowInfo(notStored(text))` when it refuses a text. That message fits the voucher windows, whose boxes feed a record. `PeriodDialog` uses the same helper both when a field is left and in `accept()`, so it inherits the wrong wording. Writing a second acceptance routine for the dialog would duplicate the beep, the restoring of the previous text and the refusal logic. Instead I will give `AcceptDateBox` a refusal message that defaults to empty, meaning "use the not-stored text". Existing callers then keep their behaviour, and the dialog passes a translated prompt chosen per field. The header comment must also stop promising the not-stored message in every case.

Both dialog paths decide on a refusal through `dao::Date::fromText`. So the date tests should also pin which year-first texts count as whole dates. "2026-1-20" is accepted under sv and fi, and "2026-12-31" under us. "2026-1-2" and "2026-1-x" are refused, and so is the impossible "2026-2-30".